The server addresses and the server account (compiled-in values, environment overrides, password file) are defined inside the vales module, though they are not specific to it. Tests, benchmarks and the connection code all reach into vales just to get them. They should live with the shared data layer, next to the session, so other code can use them without depending on vales.

Today this login file includes "vales/servidores.h". When the user picks a server type of 1 or 2, CONECTARSERVIDOR calls the unqualified direccion_servidor(tipo == 1). Inside intentar, TMySQLServer::New receives usuario_servidor() and clave_servidor(). These names resolve only because the code sits in namespace vales. The session already comes from datos::ses() in "datos/sesion.h", so the server settings belong in the same place. I am moving the header to "datos/servidores.h" and its names into namespace datos, not leaving a forwarding header in vales. A forwarding header would keep the wrong dependency alive. A clean rename makes every caller show where the values really come from.

The behaviour has to stay exactly the same. That means the same fixed addresses, environment variables overriding each address separately, empty or bad values falling back, and the account taken from the environment or a password file. Every caller needs updating: preparar_servidor, the servidores unit test, the MariaDB and Galera helpers, the query test, the silent-server tests and the client benchmark, which use USUARIO_SERVIDOR and CLAVE_SERVIDOR. The existing servidores tests, requalified to datos::, should still pass unchanged in substance.